When guidance arrives before the station's first observation report, the weather window paints the empty record as if it were a report. It shows 32 degrees, calm winds, clear sky and zero visibility and pressure, and the tray updates to match. After a station change, a guidance arrival can also repaint the previous station's report under the new station's name. Until a real report for the current station is held, the observation fields should keep saying "Getting..." and the tray should stay as it is. The forecast high and low should still appear as soon as guidance arrives.

Right now PaintPanel applies the whole PanelModel in one pass. It writes the temperature, dew point, visibility, pressure, ceiling, wind, sky and weather pictures, then the forecast high and low. After that it sets the caption, stores lastPanel_, bumps updates_ and calls hooks_.updateTray. Every GotGFSData triggers this. If no observation has come in yet, BuildPanel is reading a default ObservationRecord, so its zeros become "32", "0.0", "00.00", calm winds and a clear-sky key. The existing test GuidanceBeforeAnyObservationShowsTheZeroRecord actually asserts that output. StationChange has a related gap: it calls ResetDisplay and clears keptObs_ and keptGfs_, but it leaves held_ and lastPanel_ alone. The next guidance arrival rebuilds the panel from held_ and paints the old station's report again.

I'll have BuildPanel set a reportHeld flag that is true only when obs.RawOb is non-empty. Raw text is the one reliable sign that a report exists. A report like "KBIS 211756Z AUTO" decodes with almost nothing in it, but it is still a report and should count as held. I considered two other options. Skipping the repaint entirely when guidance comes first would lose the forecast, which is real news. Testing decoded fields like temperature would wrongly reject sparse but genuine reports. So I'll split PaintPanel into PaintObservation and PaintForecast. The observation part, which includes mnuValidOb's age tip, runs only when reportHeld is true. The forecast part always runs. Storing lastPanel_ and updating the tray also happen only when a report is held, so the tray keeps its icon. The caption, the tooltip, updates_, the history refresh and WriteStateDump still run every time. In StationChange I'll reset held_ to an empty record and reset lastPanel_, so a guidance arrival for the new station builds with reportHeld false.

The flag will default to true in PanelModel, so any other path that builds a model by hand keeps painting fully. EmptyGuidanceRedrawsAndKeepsTheForecast used to depend on guidance alone producing tray updates, so it now needs a GotObsData(kReport) before the guidance.

For tests, I'll replace the zero-record test with one that sends guidance first. It should check that the temperature, dew point, visibility, pressure and ceiling labels still read "Getting...", that PicWindOut has no drawing, that the forecast shows 45 and 28, that lastPanel() is empty and that the tray count is unchanged. After a report arrives, the temperature should read 70, the forecast should still read 45, and the tray count should go up by exactly one. A second test should change the station, deliver guidance, and confirm that the temperature reads "Getting...", the new forecast is shown, and the held observation's RawOb is empty. A unit test on BuildPanel should pin down that reportHeld is true for a normal report and for a sparse AUTO report, and false for an empty record.